Sorting a large search result collects title collation keys a share at a time on the window's thread, but a single collect can still stall it. When a pool thread is busy with a batch that holds one very long title, such as a pasted page of text, the reader waits for that batch however long it takes. The window freezes for far longer than a step's share of keys should cost. Every collect should stay within roughly the time its share would take to make, and every key should still come back in its title's place. The same should hold when there is no thread to spare.

Today `TitleKeysUnderWay` hands batches of titles to the pool as they are added. `collect(n)` walks the batches in order. It makes a batch itself if no thread has taken it, and otherwise calls `waitUntilMade()`, which waits on the batch's condition with no limit. `takeKeys()` and `TitleSortKeys::sortKeys` give back one flat vector, and the existing test checks that a collect loop returns keys in order and that the number of calls is at most `count / 512 + 2`.

The stall comes from that unbounded wait. A thread that picked up a batch with a huge title keeps the reader blocked until it finishes. Meanwhile nothing happens to the untaken batches behind it, even though the reader could be making them. The plan is to give each collect a deadline worked out from the measured time per key. Up to that deadline the reader makes untaken batches itself. It waits for a taken batch only until the deadline and then returns false, so it comes back on the next step. While keys are under way the reader also holds a pool thread, so the pool's threads do not compete with the window's thread for every core.

A simpler fix would be to keep one flat vector and just add a timeout. I also want to stop copying every key into one long vector at the end, so the keys now come back as their batches. `GroupSort` can keep those batches and point each entry at its key instead of moving keys into `std::optional` members. That is why `sortKeys` and `takeKeys` change their return type. In the tests I add a small helper that joins the batches back in order, so the existing checks against `sortKey` of each title still read simply.

The call-count bound no longer holds in general. With spare threads, a collect can now return at its deadline while threads still hold batches, so the loop may take more calls than the old bound allows. That bound is only sound when the reader makes every batch itself. I therefore run the order test twice. One run uses the global pool's maximum at least 2, the other sets it to 1, and the bound is asserted only in the run without spare threads. Since the reader probably reserves that one thread, no pool thread should start and the reader makes everything. The pool's original maximum must be restored before the dropped-reader rounds, so the rest of the suite is not affected. The counts 0, 5 and 3001 still cover the empty case, a partial first batch and several full batches.

The new case puts a title of at least 1,000,000 characters first, followed by 2,999 short ones. It collects with a share of 1, so nearly every call runs against the deadline while a thread may be grinding through the first batch. It can't reliably assert timings, so it pins correctness. Every key must come back in its title's place even though later batches finish long before the first. The real timing claim, that the longest collect stays near a step's share, belongs in a benchmark and not a unit test.

Elsewhere, the move constructor and assignment must carry the flag for the held thread, and dropping a reader must release it. A batch now frees its titles once its keys are made. `GroupSort::step` and `makeTitleKeys` both go through one helper that stores batches and points entries at keys. That helper is only sound if the stored batches never move once entries point into them, so the container `GroupSort` keeps them in still needs a look.